The POP3 server always answers QUIT with "+OK" after a logged-in session, even when the upstream mailbox never actually removed the messages the client deleted. The client then wrongly believes its deletions took effect. RSET is also missing: after login it gets the unknown-command reply. QUIT should report "-ERR" when deletions were not carried out, and RSET should be supported once logged in.

Today the QUIT branch calls ev.OnQuit only when loggedIn, discards any result, and always writes "+OK Closing communication channel" before setting closing_. RSET is not in the list of commands that need a login, so after login it falls through to the unknown-command answer. The proxy side only disconnects upstream on quit, without reading the reply, so it has no way to learn whether deletions were committed. I make OnQuit return a bool, with the default returning true. The server then answers "-ERR Some deleted messages not removed" when OnQuit returns false. It also gets that answer when the handler throws anything other than ConnectionLost, because a failure while committing means the outcome is unknown. ConnectionLost is rethrown, since a dropped client cannot be answered anyway. closing_ is still set in both cases. Before login, QUIT keeps answering "+OK" without raising the event.

For RSET I add an OnRset event whose base version writes kUnknown, the same as the other defaults. I add RSET to the group that requires a login, so it gets "-ERR Please login first" before login. Every subclass overriding OnQuit must change its signature. A test should pin down the pre-login RSET reply, the event order, and the "-ERR" QUIT reply followed by EOF.